Several assertions in the clock and eggs tests run as single lines that are far longer than the rest of the test code. One compares the new-game panel readout, one compares each hatched egg's state and next kind, and one compares the alarm sound count and board lock by mode. They are hard to read and review and they spill past the usual line width. The wanted outcome is that these tests read like the rest of the suite, with behaviour and expected values unchanged. This tidying is part of the same pass over the other test files.

The test file has three EXPECT_EQ calls that sit on one line each. The first checks the new-game panel by joining four DigitsAt readouts against "0 01 10 0:00". The second, in the eggs test, pairs each egg's state and nextKind against 6.0f and r.kindOf(standard()), with the egg streamed as context. The third pairs Played("alarm2.wav") and boardLock against a ternary on r.mode == 1. None of them is wrong. They are only too wide, and the same width problem appears in the other test files I'm touching in this pass.

I'll wrap each call after its first argument and line the expected value up under the opening parenthesis. I don't want to pull the actual value into a local variable or split it into separate EXPECT_EQs. That would change the failure messages: the paired form reports both fields together, and for eggs the << egg context stays attached. Keeping each call whole also leaves the evaluation order of standard() inside the loop exactly as it is, which matters because the mt19937 sequence is what the check is compared against. In the loop body I keep the two-line statement without braces. That is fine because it is still one statement.

Nothing about the expected values, counts or loops changes, so the tests should pass or fail exactly as before. The only check needed is that the wrapped files still compile and the suite still passes. No new test is called for, because no behaviour is involved.